When a client clears the consumer's queue during recovery, for example from a HIGH_WATER callback while a reconnect's re-requests are outstanding, the clear also discards the images or closes those subscriptions are waiting for. The server does not send them again, so the records stay stale forever. Also, a dispatch given a positive maximum wait can run well past that time while it works through a large batch. A clear should drop only updates, so every re-requested stream still gets its image, and dispatch should honour its time bound.

Today clear_queue, under m_clear_lock, takes everything from the connection's queue and keeps only tag-0 control events in m_kept_events. Any message with a data tag is dropped. That includes the first complete image, or the close, of a subscription in STATE_PENDING_CONNECT, which is exactly the message that stream is blocked on. clear_queue cannot hold the consumer lock, so it cannot look at server_subs to tell a pending stream's image from a plain refresh. I let it keep every stream-starting message, meaning complete or closed, alongside the control events. A running dispatch decides later: take_messages erases from m_kept_events whatever kept_on_clear rejects. That keeps tag 0, and it keeps a starting message only if its tag is still pending in server_subs. To stop a flood of images from growing memory without bound, clear_queue counts their footprint in m_kept_image_bytes, capped at connection_limits().max_queued_bytes. It resets that count once m_kept_events has been drained empty.

Separately, dispatch_loop has no notion of time, so a positive max_wait_time_in_ms does not bound a long batch. I pass the wait and the start time of the dispatch call into dispatch_loop. When time runs out mid-batch, the unhandled rest goes into m_cut_batch, just as after a throw, together with its clear generation and disconnect count. The next dispatch resumes from there. A zero or negative wait still returns only once the batch is handled.

Edge cases: an image taken in the batch being handled at clear time, versus one still sitting in the connection's queue. A test should cover both placements, run a clear from HIGH_WATER mid-recovery, and assert that every record turns fresh. It should also check that no update reaches a client before its image. Another test should have a slow consumer check sequence ordering across bounded dispatches.